The main window never builds its help page. Step 1 with its help and ticket tabs, step 2 with the device and description memos and the submit and cancel buttons, and the ticket list are missing, and their handlers do nothing. Users cannot ask for help or look at their tickets. The window should build this page when it opens.

The constructor of TMainFrm builds the install page through MakeInstallPage and never builds the help page. The header now declares many help-page controls and handlers, such as HelpPanelSetp1, HelpPanelSetp2, TicketInfoPane and HelpUserListView, and it declares private MakeHelpPage and MakeTicketTab. The stub file drops its empty help-step bodies, so real ones have to live somewhere. I'll call MakeHelpPage from the constructor right after MakeInstallPage. It creates step 1, step 2 and the ticket tab and wires up their handlers. This file has its own Make template and MakePicture helper, and the new help page code will need the same helpers. Rather than copy them again, I'll move them into forms/form_parts.h and pull them in here with using-declarations.

The help page probably shares the form's device rows, so the scan-page test now expects grouped captions in the visible rows. Tests should pin down that those rows are unticked and reset after a smaller second scan. They should also cover the ticket refresh through the injectable TicketRequest, and reuse of "View" links past the first twenty.